Word analysis spends much of its time waiting on memory in the dictionary trie search. For every start position in the word, the analyzer runs a separate, complete trie search, one dictionary at a time. Each step of a search depends on the node read just before it, so the memory waits add up one after another rather than overlapping. I want the trie searches for all start positions to run together so their memory reads overlap. The hits, their order and the irregular-final handling must stay exactly as they are now, for both the system and the user dictionary.

Today `searchTrie` loops over each start `i` and each dictionary and calls `search(text + i, hits, irregular)`. It computes the irregular flag on the spot: true at the first unit, or wherever the unit is not a Hangul syllable. It then clamps the count to `KNOWLEDGE_MAX_HITS` and goes straight on to dedupe and list the hits. Inside one search, every trie step has to wait for the previous node's `base` before it can find the child, so prefetching within a single search gains nothing. The slack is across starts, because those searches are independent.

I'll add a `searchEach` to `KnowledgeImpl` that advances every start's search by one unit per round, and prefetches the node each search reaches, plus the child it will read next, while the other searches take their step. It has to mirror `search()`'s loop exactly: the plain hit at each node, the irregular probe for finals 4, 8 and 17, and stopping at a miss or at `KNOWLEDGE_MAX_HITS`. I'm keeping this in the knowledge class rather than interleaving inside the analyzer, so the trie layout stays private there. There is one deliberate bound: a search stops at the end of the n units, so hits that would end past n are not kept. I still need to check whether the old per-start path could ever return such hits after `boundedLength`.

In the analyzer, I'll build an `irregular` array first, run the batch once per non-null dictionary into per-dictionary buffers that only grow, and then read each start's row by index, so the existing listing and dedupe logic stays as it is. `searchEach` clamps n to its start limit, so I'll add a static_assert that `ANALYZER_MAX_UNITS` fits within it. The header needs the real `knowledge_impl.h` include instead of a forward declaration, because it now holds `result_pair_type` vectors. The tests should check that, for every start, with the irregular flags alternating both ways, the batch gives the same hits as `search()` in the same order, after filtering to hits that end within n. They should cover texts cut short, a full-width run of long words with an irregular syllable in the middle, and the damaged-dictionary bounds checks.